The host-test helpers assume that a plugin module is unmapped as soon as the host closes it. Now the plugin holds a reference on its own module while a thread is calling out of its window procedure, and a thread-pool thread gives that reference back later. Tests that check the module is gone right after closing can therefore fail for no real reason. The close-race test also needs to change the panel's state every time the owner thread pumps, not just once per round, so that the meters keep moving while a worker tears the panel down.

Right now the tests confirm an unload with `!module_mapped(image)` straight after `close()`. That assumes the final FreeLibrary runs on the closing thread. It will stop being true. When the window procedure calls out to the host with an input callback, the module will take references on itself. Those references are released later by FreeLibrary running on a thread-pool thread. So the module can still be mapped for a short time after close, and only then leave. I want a helper that waits for that: `module_goes` polls `module_mapped` with a 1 ms sleep and returns false after 30000 ms of GetTickCount. Comparing with unsigned subtraction keeps the check correct if the tick count wraps. A module that is gone at once returns true immediately, so the fast case is unchanged. Each call site swaps `!module_mapped` for `module_goes`. A simple sleep before the check would have been either flaky or slow.

In `close_while_the_owner_runs`, `poke(panel, round)` runs once before the pump loop. I am moving it inside the loop and passing a step counter that starts at 0 and increases each pass. Then the VST3 child can set the meter parameters on the controller's own thread at every tick, swinging them back and forth. Callers that want a single action per round, like the knob press every eighth round, check `step != 0` and return early. With this, the VST2 lambda keeps its behaviour under the new signature. One edge case is that if the worker finishes before the first pass, poke is never called. Before, it always ran once per round. That is acceptable, because in that case the race it sets up has already ended. The header comment should describe how poke is called now.